When a print job holding several labels fails partway through sending, the error only says that bytes were lost. The caller cannot tell how many labels actually reached the printer in full. Reprinting everything duplicates labels, and reprinting nothing loses some. When the device reports how many bytes it delivered before failing, the error raised by printing should also say how many whole labels went out and how many the job contained. That lets the application resume from the first incomplete label. Failures that carry no byte count should be raised exactly as they are today.

Today `Imprimir` frames the pending commands if needed and takes the text of `fsListaCmd` as the bytes to send. It hands that text to `fsDevice->EnviaString`. `FimDeImpressao` then empties the list and resets the two framing flags however the send ends. An `EPexETQ` from the device passes straight through. The exception can already carry the number of bytes delivered, but nothing relates that number to labels. The command list knows nothing about where a label ends: it is just a sequence of entries.

So I need to record label boundaries as the job is built. The natural point is `FinalizarEtiqueta`. After it appends the closing block, the list's entry count marks the end of that label, and I push that count onto a new vector, `fsFimEtiquetas`. I store entry counts rather than byte offsets because the list can still change under them. `QuebraDeLinha` rewrites the entries when the line end changes, and `IniciarEtiqueta` can insert its opening commands at position 0 when drawing calls came before it. Entry counts survive a line-end rewrite. Byte offsets would not. Insertion at the front is the one thing that moves entries. There I measure `Count()` before and after the insert, because the opening may be more than one entry, and shift every recorded end by the difference. That branch only runs when neither flag is set. That is probably only when no label has been finished since the last clear, so the vector is likely empty there. Still, keeping the invariant explicit costs nothing.

The translation to bytes happens only at failure time. The list needs a way to say where entry N ends in its text, line end included. `TPexETQCmdList::FimDaEntrada` does that from `fInicios` and `fTamanho`. Since the list's text is exactly what went to the device, that offset is the label's end on the wire. `EtiquetasInteiras` walks the recorded ends in order. A recorded count of zero maps to offset 0. It counts labels whose end is not beyond the delivered bytes, and it stops at the first one that is, since the ends only grow. A label whose last byte, line end included, is exactly the last delivered byte counts as whole. One that is short even by its trailing line end does not, which is the conservative answer for reprinting.

In `Imprimir` I catch `EPexETQ` around the send. If the exception has no delivered-bytes value, I rethrow it untouched. Otherwise I throw the copy that also carries the whole-label count and the total number of labels, `fsFimEtiquetas.size()`. The vector must be cleared wherever the list is cleared, so `FimDeImpressao` takes it as well. Its destructor runs after the new exception is built, so the counts are read before anything is emptied. `DescartarComandos` also clears it, so that stale ends never outlive their entries.

I considered counting labels by scanning the sent text for the language's end-of-label command. That would tie this class to each printer language and would be fragile against data that happens to contain the same bytes. Recording boundaries at the point where the class itself closes a label is exact and language-neutral.

A test should build a job of two or three labels. It should make the device fail after delivering exactly the bytes of the first label, and expect one of the total. It should then fail one byte short of that and expect zero. It should also check that a failure without a byte count comes through unchanged. Another case should draw before calling `IniciarEtiqueta` so the front insertion runs. Finally, after any failure, a following job should start with no leftover label ends.